Reading pages are always served at a single width of 1240 pixels. On high-density screens, or when a reader zooms in, the page image is upscaled and text looks blurry. Readers should be able to ask for a sharper page through a `w` query parameter on the page endpoint. The allowed widths are 1240, 1860, 2480 and 3720. Any other value should be refused with 422. Each width should be rendered at most once per PDF version and carry its own ETag, with the same entitlement checks as today. Requests without `w`, and thumbnails, must behave and be cached exactly as they are now.

Today `PageCache::path_for`, `page` and `render_and_store` all take a `PageSize`, which only distinguishes reading from thumb. Its width is derived through `width_of` only when render options are built. The cached file name is "thumb-" or "page-" followed by the page number and the PDF version. Nothing else can vary, so there is no way to ask for more pixels.

I'll make the cache speak in pixel widths. Every entry point takes an `int width`, and `path_for` validates it: the thumbnail width or one of the reading widths, with anything else an invalid_argument error. The `PageSize` overloads stay in the header as thin wrappers over `width_of`, so existing callers keep working. I could have added more enum members instead, but a width is what the client actually asks for. Widths also map straight onto the render options, so the enum would just be another layer. The cache is still the last line of validation, so an arbitrary width can't fill the disk with variants.

File naming needs care. The thumb and 1240 sizes keep their old "thumb-" and "page-" prefixes so that pages already on disk stay valid. Larger widths get "page<width>-", and because the prefix differs, "page1860-3-…" can't collide with "page-3-…". Above the cache, `page_image` takes a width, and the HTTP handler parses `w`. A missing `w` defaults to 1240, a value outside the set throws invalid, and thumbnails ignore `w`. The test should check several things: each width returns a JPEG of exactly that width, a repeat request doesn't add a render, all four ETags differ, and no `w` gives the same ETag as `w=1240`. Bad values such as 1000, 0, abc and 99999 should give 422. A page outside the preview should still give 403 at a large width.